The Windows build needs icons with proper transparency. Its native icons need a mask saying which pixels are drawn. Today the image resources only give a pixel's colour, with transparency blended into a background colour. There is no reliable way to tell a transparent pixel from an opaque one that happens to share the background colour. Callers need a direct yes/no answer per pixel: false for transparent pixels, pixels outside the image, and unknown resources.

Right now imagePixel reads the image's header and rejects out-of-range coordinates or anything other than one character per pixel. It then finds the colour line matching the pixel's code and parses the hex after '#'. If the image, the pixel or the '#' is missing, it returns `back`. Comparing the result against a sentinel colour can't serve as an opacity test, because a real pixel could match it. So I'm splitting out the lookup of the colour line into a private helper that returns null when there is no image or the coordinates are out of range. It also returns null when the header isn't one character per pixel or no colour line matches. imagePixel and a new imageOpaque both use that helper. A pixel counts as opaque when its line exists and contains '#', the same rule imagePixel uses to decide between a colour and `back`.

The header needs the declaration. The tests should check the same pixels the colour checks use: the top-left corner of 101 (transparent), the inside of the disc at 16,28, an out-of-bounds x of 99, and unknown resource 7. The backend chooser also needs to pick the Win32 backend on Windows.